The window benchmark only measures the fetch path for a room whose page carries a stream element. Today's room, where the address has to come from the data the page embeds, is never timed, so we have no numbers for the path that matters most right now. Please make the benchmark also time the click-to-address-shown for today's room, reporting it separately beside the stream-element room, with the same breakdown into page load and the extraction after the load. That way regressions in either extraction path show up.

Right now the benchmark builds a single share link from `SampleLiveRoom::kLiveToken`. It clicks the fetch button `runs + 1` times and drops the first iteration as cache warm-up. For each run it records the time from click to the result box filling, the time from click to `loadedAt`, and the remainder after the load. It then prints three lines under a header, after the process-start-to-shown line. Because only the live token is used, the path where the address is read from the page's embedded room data never runs, so its cost is invisible.

I don't want to duplicate the measurement block, so I'm wrapping it in a loop over pairs of token and label. One pair is `kLiveToken` with "stream element", the other `kTodayToken` with "room data". The three vectors and the link move inside the loop so each room gets its own samples. The `print` lambda and the header need to be defined before the loop, because results are now printed per room, each under a line naming it. The process-start line still prints once.

Each room keeps its own warm-up skip at `i == 0`. That matters because the second room's page differs from the first, so its first load should not count either. The window, browser and event hook are shared across both rooms. `loadedAt` is reused, so it must be updated by the load-finished event for every fetch, as it is today. The `WaitFor` on a non-empty result box assumes the today-room fetch actually fills the box. If extraction from the embedded data failed to produce text, the wait would stall. I should check how `WaitFor` handles that, and confirm that `kTodayToken` exists on `SampleLiveRoom` and that the sample server serves a page with embedded room data for it. That work probably belongs to the test-support side, not here.

A brace-initialised list of `std::pair` in a range-for with structured bindings deduces `std::initializer_list<std::pair<…, const char*>>`. That works as long as both tokens have the same type. The run should print both sections with the same run counts. Both medians should be plausible, and the room-data extraction overhead should be visible separately from the page load.